Building multi-line text in a string or blob field of the current record (one line per QSO on a card) forces callers to read the field, concatenate a line feed and the new value, and write it back. That is clumsy and costly across very large logs. A single call should append a line, with the same checks and truncation as SetAsString.

Today a caller reads the text with TextView or AsString, adds '\n' and the value, and calls SetAsString. That copies the whole text every time and allocates a new stored value. Very often the appended value is empty, because most QSOs on a card lack the field, and when all of them lack it the field holds nothing but line feeds. The value store can hold a run of line feeds directly in the handle. So for an empty value on a pointer-kind field I ask ZkValueStore::withLineFeed for an extended handle. A string field caps the run at field.Size(); a blob gets an effectively unlimited cap. A zero result means the slot holds real text, or the run has outgrown the limit. In that case, and whenever the value is non-empty, I fall back to building the text in a reused member buffer, mScratch, and calling writeSlot, which handles storage and truncation.

For blobs I must also update the length word at offset 4 from mValues.view(handle). The canWrite() guard matches SetAsString. Tests should pin down several cases: a run of empty appends giving the right count of line feeds; a string field being cut to its size; mixing a non-empty append after a run; and blob length staying consistent.